Reading a variable or constant value is the interpreter's most frequent step, and it currently costs extra out-of-line calls: the scalar-follower check and subscript comparison pay for function-call overhead. Scripts should run faster, while errors 23 and 24 after a scalar behave exactly as now.

Today sclNumericalVariable::parseValue is inline in the header but calls sclWord::readAfterScalar, a static protected helper defined out of line. It reads the next word without entering variables and fails with notAnArray on "[" or notAFunction on "(". sclSubscripts::operator== is also out of line, even though most comparisons are settled by the count alone. My plan is to move readAfterScalar onto sclTask as an inline member defined after parseKeyword, so it can use words_ and fail directly. Every caller (sclWord::parseValue, sclNumericalVariable::parseValue, sclVariable::execute, parseReference, appendInPlace) then calls task.readAfterScalar(). I also move parseValue's body into the source file, where the full sclTask is known. For operator==, I inline the count check and the empty case, and leave only the element comparison, sameElements, out of line, so the header does not need std::equal.

Behaviour must not change. Tests should pin down that a[1] on a scalar gives error 23, f(1) on a scalar gives error 24, and that equal and unequal subscript lists, including empty ones, still compare correctly.